When mapinfo fails while building the world for a map, the error does not say which map was being processed, so a user scanning many maps cannot tell which one broke. Build failures should name the map argument. The usage text and exit status should also be reported the same way as in the other tools.

Today run() calls world.build(map, plan) and then world.buildPieces() with nothing around them. Any exception these throw goes straight up and does not carry argv[2], even though the user passed that name. Catching everything here and handing the map name to rethrowNamingMap keeps the original failure but attaches the name. I use a catch (...) and not a narrower type because build can probably fail in more than one way, and all of them deserve the name. The loading step earlier in run() probably needs the same check, so that load errors name the map consistently too. That still needs a look.

usage() currently writes to the console itself and returns its own usageStatus of 2. I plan to send the text through Vell::printUsage instead, so the usage exit code is defined in one place for all tools. The message text stays as it is. I'm assuming printUsage returns a code that callers can hand back as the exit status; I should confirm it is still 2.

A test should feed mapinfo a map that fails to build and check that the error output contains the map argument. It should also check that running with bad arguments still prints the usage text and exits with the expected status.